Consolidating partial index files is slower than it needs to be. Every word record is written to a per-bucket spill file on disk and read back, even when all the partial files together are small enough to hold in memory. Each occurrence is then decoded and inserted into the index one at a time. I want consolidation to avoid the disk round trip in the common case while keeping memory bounded for very large inputs. The resulting index must be identical: the same buckets, the same list and record order, and no spill files left behind on any path out.

Today `BucketSpill::Distribute` reads each partial file with `IndexFileReader`, which yields occurrences one by one. It re-encodes each word into `scratch_` as a length byte, the word, 11-byte occurrences and a -1 terminator, and pushes that through an `ArchiveWriter` into "$$SPILL$$." plus the bucket character. `InsertInto` flushes and closes that file, reopens it with `SpillReader`, and inserts each occurrence through `Insert` for the first one and `InsertAgain` for the rest. So even a tiny consolidation creates, writes and deletes up to one file per bucket. It also pays a decode and an index call for every occurrence, even though the index's occurrence list now keeps occurrences in their 11-byte file form.

The fix has two parts. Records stay in memory per bucket in a `std::string`, with one running total across all buckets. Only when that total passes a limit does everything memory holds go out to the per-bucket files. I'm setting the limit to 32 MiB, roughly a dictionary or two. I considered keeping everything in memory with no bound, but that would let a huge consolidation exhaust memory. I also considered keeping the files and just enlarging buffers, but that still touches disk for every small job.

When the limit is crossed, `SpillToFiles` flushes every bucket, not just the largest. That keeps the ordering rule simple: a bucket's file holds strictly earlier records than its memory, so `InsertInto` reads the file first, then memory. Clearing each string keeps its capacity for the next records.

I'm changing the record format to a 4-byte occurrence count after the word, in place of the -1 terminator. That lets `InsertAll` hand whole runs of occurrence bytes to a new `CStringTreeIndex::InsertRecords`. To fill the records cheaply, `IndexFileReader` needs an `AppendOccurrenceRecords` that copies the rest of the current record's occurrences as raw 11-byte records and returns how many there were. I reserve four bytes for the count and patch them with `EncodeInt32` afterwards. A word with zero occurrences is rolled back with `resize(start)`, since it would insert nothing. `DecodeInt32` and `EncodeInt32` move into the occurrence header so the index writer, the reader and this code share them.

The reader becomes `SpillRecords`, which works either over a `string_view` of memory or over a file through a 1 MiB buffer. It uses pointers so both sources share the same accessors. There are a few edge cases:
- `Bytes` returns a view valid only until the next call, and it can never return more than the buffer holds. A word with very many occurrences must therefore be inserted in pieces of at most `kBufferSize / kOccurrenceRecordSize` records.
- The word is copied to a local 256-byte array before the count is read, because refilling the buffer moves data.
- For the memory source there is no file to refill from, so `Available` returns false and truncation raises `EndOfFileError` with the name "spill".
- The size comparisons need explicit casts now that the distances are pointer differences.

`Remove` must subtract the bucket's bytes from the total and release the string, not just clear it. It deletes the file only if one was created.

Tests should pin down the following:
- A small consolidation produces the same index as before and leaves no spill file.
- Input above the limit, mixing file and memory records in one bucket, keeps list and record order.
- Words with no occurrences are skipped.
- A word with more occurrences than fit in one piece comes through complete and in order.
- Spill files are gone after both success and an exception.
- A truncated spill still reports end of file.